In the browser build, the window reports only the size it was created with. The canvas's real CSS layout size and devicePixelRatio are ignored, so drawing blurs on high-DPI screens or mismatches a narrower canvas. Page resizes are never passed on as WM_SIZE. Separately, a sound file the browser later fails to fetch gets none of PlaySoundA's fallback behaviour.

Today the page listeners are installed by listenToPage() with no arguments. nativeClientSize returns the NativeWindow's stored width and height, which are fixed at creation. The GL context sizes its buffer to the window when it is made and nothing adjusts it afterwards. The fix starts by giving listenToPage the created size (clamped to at least 1), so the size listener has a starting point. After the context is created, fitCanvasBuffer sets the buffer to the CSS size times devicePixelRatio. nativeClientSize then asks canvasClientSize for the laid-out CSS size and reports it through tellPageOfClientSize so the page's tests can read each WM_SIZE. A CSS-pixel client area keeps application coordinates stable while the backing buffer stays sharp.

For sound, PlaySoundA returns before the fetch finishes. pumpSound, run at each PeekMessage, takes the outcome and calls the shared soundFileUnavailable. That applies the last call's flags: the chime once, or a stop under SND_NODEFAULT. A test should pin down both branches.